The exchange server's account requests are not tied to any login. A client's address that has logged in is not remembered, and there is no way to bound how long that lasts or how far ahead deliveries may be dated. Operators need to set these from the command line, and tests need a way to keep accounts open without logging in.

Today the server option parser treats --session-clock as a bare switch, as it does --version. Every other option goes through the kValued list and may also be given as --name=value. I am adding three options. --open-accounts is a bare switch, and I fold it into the --session-clock branch. --login-hours is a decimal that main turns into seconds for config.loginWindow. --delivery-horizon is a whole number of days. The defaults are 24 hours and 365 days, with accounts closed. Because bare switches now reject "=value", a value like "--open-accounts=no" is an error and does not turn accounts on. The usage line wording needs to change to match.

For validation I want the whole text to parse. Hours must be finite and positive, so 0 and nan both fail; the exact upper bound still needs choosing. Days come through a whole-number reader that rejects a leading minus, so -1 and 1.5 fail. The test pins the defaults and a mixed-form success, "--login-hours=0.5" with "--delivery-horizon 30", and it adds each bad form to the existing rejection loop.